When I convert an encoded text file back into a document, links whose destination line was deleted from the encoded file disappear without a word. The user is never told that work was lost. After the conversion is saved, the editor should say how many links were left out and why, and name each one.

Today RunConversion copies the line count and links from the conversion result into GeneratorState and sets up a save. FinishConversion then sets the window range, clears the conversion and moves on to recovery. Any link the decoder dropped because no line holds its destination mark is simply gone. The decoder and ConvertEncodedText now collect these as Problems in ConversionResult::dropped, each with its line, column and word. The editor only has to carry them across the save and report them. I keep them in GeneratorState::conversion_dropped, because the message should appear only once the save has gone through, in FinishConversion, and not while RunConversion is still running. There I turn each problem into a line with ProblemSentence, clear the stored list so it is reported only once, ring the bell and show the lines with ShowSentencePages. The heading counts the links and uses "link was" for one and "links were" for more.

If nothing was dropped, the flow is exactly as before. A test should delete one destination mark from the encoded file, run choice 3, and check that the heading line and the "Line 3: link "one" dropped" line appear on screen and that the control file keeps the other links.